The tuning panel formats its chord label with its own call to chord spelling. The score browser shows chart symbols that are already stored on each step. As a result the two windows can spell the same chord differently. "E♭/F" in one window may not match what the other shows.

The "—" placeholder for notes that are not chord tones is also written out separately in more than one window. Each window has its own copy of the same UTF-8 string-conversion helper.

The panel should show the same chord symbol the chart writes, and the windows should share one placeholder mark. The behaviour should be the same everywhere, with no duplicated helpers.

Today `TuningPanel::setSheet` builds each `Step`'s symbol by calling `harmony::chordSymbol(table, *step.chord, step.key)` whenever `step.chord` is set, and leaves it empty otherwise. `showStep` then falls back to "コードなし" when the symbol is empty. The score browser instead reads `step.symbol`, which is precomputed. So the panel recomputes something the chart already decided, and that is why the two can drift apart. `tuning::SheetStep` is gaining a `symbol` field documented "as the chart writes it", empty without a chord. Reading it directly makes both windows agree by construction, and lets me drop the `spelling.h` include.

I could keep calling `chordSymbol` and just make sure it matches, but that would leave two sources of truth. I'll read the stored string instead. Whatever builds `SheetStep` has to fill `symbol` consistently with `chord`. That code still needs a look, because an empty symbol alongside a present chord would now read as "no chord" in the label. The empty-string check in `showStep` stays as the fallback.

The local `kNoTone` here duplicates the one in the code-show window. The guide header now carries `tuning::kNoToneMark`, so both windows use that for the degree and cents columns. The anonymous-namespace `fromStd` helper goes away in favour of `QString::fromStdString`, which in Qt 6 decodes UTF-8, so "♭" and "—" should still come through intact. The same swap happens in the score browser and the code-show window. Once both the constant and the helper are gone, this file's anonymous namespace is empty and can go too, and the `guide.h` include takes the place of `spelling.h`.

A test should pin down that a step with a chord shows exactly its `symbol`, including a slash chord with a flat. A chordless step should show the "no chord" text. A non-chord-tone line should show the shared mark in both its degree and cents cells, identical to what the players table in the code-show window prints.